Some files in the planar conversion code and its tests are not wrapped the way the project's formatter now lays them out. Running the formatter produces churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In ForEachPlanarDestinationRow, the chroma offset is a conditional on ChromaRowRule. HalfOfLumaOffset takes (m * dstYStride) >> 1. The other rule takes m * (dstYStride >> 1). Today this is split across two lines with the alternative aligned under the question mark. The formatter, probably running with a wider column limit than when this was written, wants the whole conditional on one continuation line after the assignment. The same kind of rewrapping shows up in the guarded-plane test helper, the 420-to-packed row-pair iterator and its SSE caller, and the test descriptions. I'd rather run the formatter over all of them than hand-edit just this file, so every file ends up consistent.

The risk is changing meaning by accident. The two rules differ in rounding for odd strides, and the int64_t widening has to stay exactly where it is. I keep the expression's tokens identical and only move the line break. No new test is needed. The existing planar-to-packed checks against the frame model, with guard pages at both edges, should still pass unchanged.